Several test files each keep their own way of saving an environment variable and putting it back when the test ends. The provisioning tests have a private class for this, the addon-source fixture saves HOME and the XDG variables by hand, and the shared support header offers yet another helper under a different name. Tests should share one helper, so each test file stops carrying its own copy.

In the provisioning tests I have a local ScopedEnv class. It takes a name and an optional value, remembers the old value, sets the new one or unsets the variable when the value is nullopt, and restores the old state in its destructor. It stores the name as a raw const char*, so it depends on the caller's string outliving it. The support header already has a ScopedEnvironment that saves a list of names without changing them. The addon-source fixture does the same work with a map in SetUp and TearDown. I want one type in support/scoped_env.h, renamed to ScopedEnv. It keeps the list constructor, now taking a vector of strings, and gains a single-variable constructor with the same shape as the local one. The single-variable constructor saves the variable through the list constructor and then sets or unsets it. The saved names are owned strings, so the raw-pointer lifetime worry goes away.

With that in place, I delete the local class in this file and add the header include and a using declaration. Call sites keep compiling unchanged because the new constructor takes the same two arguments, with the name now a std::string that a const char* converts to. The Save fixture's emplace has to move from an initializer_list to a vector, and the addon fixture becomes a single member. Tests that already set, unset and restore variables should keep passing, and a variable that was unset before the test must end up unset again rather than empty.